When the program is told to end (Ctrl+Q or SIGTERM) while a rip is running, the main window closes and frees the audio library while a track is still being read. Instead, the rip should stop the way Stop does, with no closing message box waiting for an answer. The program should shut down only after that.

Today Ctrl+Q is wired straight to QWidget::close on the main window, and a SIGTERM closes it the same way. If the modal rip window is open, the main window tears down the library beneath a track that is still being read. Also, when the job ends, frmRipp::RipCheckedTracks always shows the "Ripping Completed" box, and that box would block a shutdown. I can't just call the existing cmdStop_Click, because it first asks "Are you sure?". So I'm giving frmRipp a shutdown stop that sets a flag and calls m_job->Stop(). RipCheckedTracks skips the box when that flag is set but still marks the job done and accepts the dialog.

Around this, RipController keeps a QPointer to the open window so it can forward the stop. frmMain gets a shutdown request that, while rippingActive is set, asks the controller to stop and closes only after ShowRipWindow returns. Both the shortcut and the signal handler need to call that request instead of close.

A test should raise SIGTERM partway through the first of two tracks and check four things. The window shuts down. No dialog boxes appear. Only one BASS_CD_StreamCreate happens. The last BASS_StreamFree comes before BASS_Free.